Source samples that are finite but enormous, for example peaking near 2^58, still reach the render unchanged today. Filters, FFT sums and sums of squares then overflow, and the render goes past full scale and ends in NaN, with the stretcher logging every frame. These samples should be held to a bound that real audio never reaches, so that one huge sample cannot wreck a render.

Right now, every place where source samples enter the engine runs them through silence_non_finite. In this file that means edge_of and copy_window_with_context. That function only turns NaN and infinity into 0. A finite value near 2^58 gets through it, and the sums of squares and FFT accumulations later overflow into infinity and then NaN. I want one function that both silences non-finite samples and clamps finite ones to ±2^20. That bound is far above real audio, since float files scaled as 16-bit reach about 2^15, and far below where the float arithmetic breaks down. Renaming the function to played_sample means no call site is left still using the weaker, finite-only rule.

Every caller moves to played_sample. That covers the edge and window copies here, frame_to_engine, resample_interleaved and copy_as_played. The loudness measurement keeps its own copy of non-finite values today, so I should check whether its input now already comes through copy_as_played. Samples that are in range must keep their exact bits. A test should show that ±inf and NaN become 0, that ±2^58 becomes ±2^20, and that a value just under the bound is unchanged.